A file operation can't be turned into a self-describing record today. The journal store keeps operations in its own columns. Tools that want to dump or load one operation (inspection, fixtures, export) have no agreed shape to use. I want a JSON form of a file operation with one entry per field under that field's name. Kind and state should appear as their raw texts, ids as UUID text, paths as text and the date in seconds. The optional fields should appear only when set. Reading it back must reject anything malformed instead of guessing, and it must round-trip exactly.

FileOperation already has rawValue overloads for Kind and State and the matching fileOperationKindFromRawValue and fileOperationStateFromRawValue, which return nullopt for unknown text. That covers the enum half of a text encoding. What's missing is a whole-record form. The store keeps its own columns, so nothing in the application needs this. Tools do, and it should reuse those raw texts so a record written here reads the same everywhere. I'll declare a pair of free functions in the header using only nlohmann/json_fwd.hpp, so every includer doesn't pull in the full library. The full header goes only in the implementation file and the test.

Writing is simple. Ids go through Uuid::toString, paths through native(), and the date stays a double of seconds. documentID, reverts and error are set only when present, so absence is visible as a missing key rather than a null. Reading is stricter. I'll reject input that isn't an object. I'll require id, batchID, kind, source, destination and state as strings, with the ids passing Uuid::parse. date must be present and numeric. Kind and state go through the existing from-raw lookups, so a case variant like "Done" fails. For the optional keys, if the key exists at all it must parse correctly, or the whole read fails. I don't want to quietly drop a bad documentID and return a record that looks valid.

The test should build an operation without optionals and check that kind and state come out as "createDirectory" and "done" and that the optional keys are absent. It should also check the operation reads back equal. Then it should set all three optionals, including a non-ASCII error string, and round-trip through dump and parse. Last, it should check that a miscased state and a missing date both yield nothing. The date should have a fractional part so precision loss would show.